When the ROM list is rebuilt and the saved ROM to restore no longer exists, nothing gets selected. The information line keeps the "adding ROMs" caption, but the caption is shown in the line's normal font instead of the fitted one, so a long caption is cut off. A caption should stay fitted for as long as it remains on the line. The normal font should come back only when a ROM line or the "no ROM" text replaces it.

Captions reach TXT_Info through LineaDeEstado, which sets the text and calls EncajarTexto to fit it. The line's own font is then put back in other places: FuenteDisenada runs unconditionally at the end of Llena_Lista, in Jugar and when Check1_Click leaves the catalogue view, whatever text is on the line at that moment. In the normal case a ROM line follows and nothing looks wrong. When RestaurarRom asks for a RomGuardada that is gone, no row gets selected and no ROM line replaces the caption. The caption then sits in the designed font and no longer fits. Meanwhile the early return in LLena_INFO writes the ROM line with a bare setText and never restores the font.

I'll tie the font to the text instead. A LineaInfo helper calls FuenteDisenada and then setText, and every place that writes a program line goes through it. That covers the ROM line in both LLena_INFO paths and each m.TXT_NingunaROM write in Form_Load, the combos, the Menos2 handlers, GiroEspera, Jugar, TrasCargarIdioma and AvisarGrabacion. Then the stray FuenteDisenada calls can go. That is better than adding a condition to each restore, because every writer gets the right font without any flag tracking what is on the line. The header comment on LineaDeEstado and the Check1_Click comment need rewording. A test should use a caption slightly wider than the line in its designed font, set RomGuardada to a missing name and run Llena_Lista. It should then check that no row is current, that the caption text remains, and that it fits the contents width in the label's current font.